Carving a picture search over a real disk is slower than it should be. Each window is read from the device, and only then is it examined. While one step runs, the other waits. The device is also opened and closed for every read, so the kernel's page cache and read-ahead are lost between windows. Device searches should overlap reading and examining and keep the device warm for the whole search. The pictures found must stay exactly the same. A stop must still end the pass within about a window. A read failure must still reach the caller.

Today `runCarvingPass` keeps one window buffer. For each window it does four things in order. It checks for a stop and posts the progress label. It clips the count to what the source holds. It zeroes that part of the buffer, so that an unreadable sector cannot show a stale copy from the window before. Then it calls `readSectors` and hands the part to the collector. Each read is one request, and 3000 sectors take three requests. The examination can only start once the read returns, and the next read waits for the examination. On the device side, `SectorReader` opens and closes the device on every call. When a block device's last descriptor closes, its page cache goes, so nothing carries over from one window to the next.

My fix has two parts. First, the pass keeps two buffers and reads window k+1 on its own thread into one while it examines window k in the other. This is worth it only where a read waits on a device or the kernel. It is not worth it for bytes already in memory, so the source itself says whether to read ahead. The default is no, device sources say yes, and `MemorySectorSource` gets a switch so tests can exercise both roads over the same bytes. Second, the search holds the source from its first read to its last. For a device this means one extra read-only descriptor, so the cache and read-ahead survive. I would rather have the search own that hold than have the reader cache descriptors on its own. The lifetime is then tied to something with a clear start and end, and the reader keeps its simple open-read-close behaviour.

I will also move the window clipping out of the loop into a small helper that gives each window a start and a sector count. A window that holds no sectors ends the pass. A source that cannot tell its size is still asked for whole windows. The rule that sectors past the end are neither read nor examined must carry over unchanged. So must the zeroing of the part before each read. With two alternating buffers a stale copy would otherwise come from two windows back, and that is just as wrong.

Several edge cases matter. A stop requested mid-pass must not let the read-ahead run on. It may have one window in flight, but no more than that. With a stop after the first two pictures on a 5000-sector disk, at most two runs may be read. An exception thrown inside `readSectors` on the worker thread must come out of `runCarvingPass` on the caller's thread, not get lost or terminate the program. An empty range must start no read at all. The hold has to span both passes of `runPictureSearch`, taken once and released when the search returns, including when it stops early.

Beyond the pass itself, `SectorSource` needs the two virtuals, and `DeviceSectorSource` needs to answer them. `SectorReader` needs a `keepOpen` that resolves the same device path its reads use. It returns null on the legacy road, and also when the open fails, in which case the reads fail on their own as before.

The tests should pin down behaviour rather than the threading. The collection-rule table should run both with and without read-ahead and give identical pictures, counts and indices. The one-request-per-window count of three should hold on both roads. A source that throws on its second window should surface a `std::runtime_error` either way. The stop case while reading ahead should be bounded by two runs and keep the pictures already found. A counting source should show that all six reads (three windows, two passes) happen while held, that it is taken once, and that nothing is still held afterwards.